The test helpers can only start a program and block until it ends. Tests that need to start a process, do other work, and then collect its exit code each copy the CreateProcess, timeout and terminate code by hand. The helpers should offer starting and waiting as separate steps.

Today RunAndWait does everything in one body. It calls CreateProcessW with no creation flags, keeps the handles in UniqueHandle, waits up to the timeout, calls TerminateProcess with code 99 and returns -1 on overrun, and otherwise reads the exit code. A test file with a Start/Finish pair repeats the same CreateProcessW and wait logic and closes the thread handle itself. I plan to split the helper into StartProgram, which takes a flags parameter that defaults to 0 and returns ProcessHandles (empty when the start fails), and WaitForExitCode(HANDLE, timeout). RunAndWait then becomes a composition of the two, so its -1 and 99 behaviour stays the same.

The header needs common/Handles.h for ProcessHandles. Start and Finish in that test can then delegate to the new helpers. StartHostCommand keeps its own start, because under Wine a host program gives no handle that can be waited on. A test should check that a failed start returns an empty process handle and that an overrun ends the process with 99 and returns -1.